The announcement window tests catch browser opens by setting window->openInBrowser to a hand-written lambda and keeping their own opened vector. Other window tests repeat the same stub. The recording should come from the shared fixture, so tests stop reaching into the window's internals.

Right now start() in AnnouncementWindowTest writes the ZIP code and sets the design scenario. It then starts the window, fast-forwards 3000 ms, and only after that swaps in a lambda on window->openInBrowser that appends to the fixture's own opened vector. Because the hook is installed after start-up, any URL opened during those first 3000 ms would reach the real opener and never be recorded. The same pattern is copied into the design-arrival, locations and pane-actions tests.

My plan is to call the fixture's watchBrowser() before startWindow, so recording is active from the first message. I will also drop the local opened member. The tests here still read opened, so I probably need watchBrowser() to expose an opened vector with that name on the shared fixture. I still need to confirm that. The other test files get the same treatment. The existing assertions should still see exactly the page and tracking URLs.